The busy-tint state in the printing code lives in two loose file-scope integers: whether the tint is on, and how much blue it took from the ocean colour. Together they are one piece of state, but nothing ties them together, which makes them easy to misread or reset only halfway. They should be held as one grouped piece of tint state. Tinting and untinting must work exactly as they do now.

Right now busy_tint compares its argument with tint_on and returns early if nothing changes. Otherwise it records the new state. When turning the tint on, it sets LAND to a fixed colour that depends on modes.colors_alt. It stores min(blue, 6) in tint_blue_taken and subtracts that amount from the ocean's blue channel. When turning the tint off, it restores LAND from held_colour, adds the stored amount back to the blue and clears the amount to 0. Both values are plain globals in the anonymous namespace. They are only meaningful as a pair: the amount taken matters only while the tint is on. I want to put them into one small struct with default member initialisers, held in a single instance called tint. That keeps the pair together and makes resetting the whole thing a one-liner later. I prefer this to moving the two values into function statics or a class with methods, because the logic should stay untouched.

The change is purely mechanical. I keep both field names so each access simply gets the tint. prefix, and busy_tint keeps its signature, so callers should be unaffected. I still need to check other files for any direct use of the old globals, though being inside the anonymous namespace makes that unlikely. A test should confirm the round trip. With blue under 6, the blue goes to 0 and is restored exactly. With blue at or above 6, the blue drops by 6 and comes back. Calling busy_tint twice with the same value should change nothing.